The RFC 8032 TEST 1 Ed25519 key appears as hard-coded hex in several unit tests: the transaction-test helpers, the Hash160 test and the hex-string test. Those copies can drift apart. Every test should take the secret and public key from one shared copy of the RFC vectors. The tests also need to follow the OpenSSL ownership header, which moves from sig/ossl_ptr.h to codec/ownership.h.

This signing test builds its expected 44-byte SubjectPublicKeyInfo by joining from_hex(kSpkiPrefixHex) to from_hex(kRfc8032Test1Public). The second part is a hex constant that the txtest helper header keeps next to kRfc8032Test1Secret. The same 64 hex digits also appear literally in the Hash160 test, and the secret's 64 digits appear in the Hex2Str test. The helper header is switching to the shared RFC vector table via testutil::rfc8032_vector("TEST 1"). That makes kRfc8032Test1Public go away, and txtest gains rfc8032_test1_public(), which returns the raw 32 bytes instead of hex. So expected_pub() has to drop the from_hex on that half and only decode the prefix. I could keep a hex-returning helper so callers stay unchanged, but a raw-byte accessor matches how the vectors file stores the public key. The one other caller, the ToSig test, compares bytes with Bytes(...) rather than converting back to hex.

The second change here is the header move. sig/ossl_ptr.h becomes codec/ownership.h, and ossl::OpenSslBuffer becomes ossl::Memory. PublicKeyMatchesDerEncoder uses that wrapper to own the buffer filled by i2d_PUBKEY, so both the include and the type name change. The fuzzers and the envelope tests need the same edit. The test's claims stay as they are: i2d_PUBKEY gives 44 bytes, and those bytes equal both expected_pub() and getPubStr. Those assertions now also check that the shared vector's public key matches the key OpenSSL makes from its secret.